Document windows and the shared services talk to the main window directly. They reach into its status bar, its MDI area and its toolbars, and they call its global accessors. Because of this, the document code cannot be built or tested without the whole main window. It also makes the dependency run the wrong way.

The main window should instead present a small, defined set of things the documents may ask of it. These cover adding and activating a document window, setting status panel text, enabling the save, document and custom toolbar buttons, and giving access to the common dialog and file pane. Documents should then depend only on that contract.

Today the document window code includes the main-window header and calls MainForm() and MainFormLoaded() to get at StatusBar1, mdiArea, addChild and activeChild. Toolbar enabling goes through SetToolbarButtonsEnabled with range tables kept in the menu-levels code. Every one of these reaches into the main window's members. I want MDIForm1 to implement the IFrame interface from FrameLink.h so that the documents only see that interface.

In the main window I implement the overrides. addDocumentWindow keeps the existing behaviour. It reuses the child's QMdiSubWindow parent if there is one, otherwise calls addChild, then shows the sub-window and makes it active. activateDocumentWindow ignores a null sub-window. setStatusPanelText forwards to StatusBar1. setSaveButtonEnabled uses tbrFile->Buttons(3) and setCustomButtonToolTip uses tbrCustom->Buttons(button). Both guard against a null action. setDocumentButtonsEnabled picks EnabledForDocument or DisabledWithoutDocument and calls SetToolbarButtonsEnabled. Those helpers are leaving the menu-levels file, so I include DocumentButtons.h and need to confirm they are declared there.

I considered letting documents keep calling MainForm(), but that leaves the dependency in place. So I add InstallMainFormAsFrame, which registers a provider through SetFrameProvider. When create is true, the provider returns MainForm(), which builds the window if needed. Otherwise it returns DefaultInstance<MDIForm1>::ifLoaded(). That keeps the meaning of MainFormLoaded for FrameIfLoaded, so status updates and ActiveForm still do nothing when no main window exists. Startup code still has to call InstallMainFormAsFrame before any document opens, and I need to check where that belongs. A test should register a fake frame and check three things: Form_Load calls addDocumentWindow, the status text reaches the frame, and with no frame loaded ActiveForm returns null and setPanel does nothing.